The exchange client accepts whatever certificate the exchange presents and never looks at it, so nothing stops the call from going to a different server than the one the user trusted. Exchanges usually carry self-signed certificates, so plain chain checking cannot be required. Wanted: after the handshake and before anything is sent, the client reports a stable fingerprint of the peer's public key so the caller can pin it. When the user configures a certificate-authority file, the client also reports whether the certificate chains to it and matches the host.

Today the OpenSSL backend builds a client context, connects, and reads and writes. It never asks who answered, and the header says outright that the exchange's certificate is self-signed and not checked. The library is loaded lazily through the PELLANDOR_TLS_FUNCTIONS table, so every OpenSSL call I add has to be listed there and resolved at load time. That means SSL_get1_peer_certificate, SSL_get_verify_result, SSL_CTX_load_verify_locations, X509_free, X509_get_X509_PUBKEY, i2d_X509_PUBKEY, X509_check_host, X509_check_ip_asc, X509_verify_cert_error_string, EVP_sha256 and EVP_Digest. I also need the evp, x509 and x509v3 headers for the types and for X509_V_OK.

The obvious alternative is to turn on peer verification in the context and let the handshake fail. But self-signed exchanges would then never connect, and the pin is what should decide for them. So the handshake keeps accepting any certificate. The library still records its verdict, and I read it afterwards with SSL_get_verify_result. The new inspectPeer reports a PeerIdentity. Its keyDigest is the SHA-256 of the DER SubjectPublicKeyInfo, not of the whole certificate, so an exchange that renews its certificate with the same key keeps its pin. The test server's keyFingerprint hashes the same structure, so the two should agree. When trust anchors are set, a bad verify result becomes chainError with the library's error string. Otherwise I try the host as an IP literal first and then as a DNS name, because the host may be either. Only if one matches is chainVerified set.

Loading the anchors happens in useTrustAnchors. A context's store only grows, so moving to a different file, or back to none, means dropping the context, running initClient again and loading the new file into the fresh one. Asking for the file already loaded returns early so a repeated connect does not rebuild anything. If the context was never created, I report an error rather than create it here. A failed load clears the OpenSSL error queue and names the file in the message. The loaded path lives on the Engine as trustAnchors, which also tells inspectPeer whether to judge the chain at all.

Edge cases: no peer certificate, or a public key that cannot be encoded, is an error rather than an empty identity. The digest buffer starts at EVP_MAX_MD_SIZE and is trimmed to the real length. On any hashing failure it is cleared so no partial digest leaks out. The certificate is held in a unique_ptr with the dynamically loaded X509_free so every return frees it. I clear the error queue at the end because the host checks can leave entries behind.

Other pieces have to move with this. The header declares PeerIdentity, useTrustAnchors, inspectPeer and a static reportsPeerKey, and its comment changes. The SChannel backend gets stubs: an empty CA file is fine, any other fails, inspectPeer fails, and reportsPeerKey is false. ExchangeRequest calls useTrustAnchors before connecting and checks the peer before sending. That way a pinned or CA-checked exchange fails on Windows instead of passing unchecked.

A test should pin down that the reported digest equals the server's own key fingerprint. A certificate renewed on the same key should keep the digest. Loading the same CA file twice should not rebuild the context, while switching files or going back to none should. A certificate from another authority should give a chainError and leave chainVerified false. A right chain with the wrong name should report the host. A certificate matched by IP address should verify.